Scripts that call TControl.Dragging get a constant false from a stub, whatever the real window state is. Dragging belongs with the other window members of controls, forms and menus, so it should be answered there from the real state, not faked in the generic control table.

In the control bindings, dragging() calls componentSelf(c) only to check the receiver, then always sets c.result to Value::boolean(false). The row method("TControl", "Dragging", dragging) sits in kRows beside ClientToScreen and GetTextLen. A window-backed set of bindings is now being added, windowBindings, described as the window members of controls, forms and menus, together with packBindings. Both get added to the kSubjects list that rowIndex builds its map from. If Dragging stays here too, the key TCONTROL.DRAGGING probably shows up in two tables, and which one wins in the unordered_map is unclear.

So I drop the stub and its row here and do not keep a fallback. The window binding should supply the real answer, and I still need to confirm it registers Dragging under TControl. A test should check that bindingKey yields exactly one TCONTROL.DRAGGING across all subjects, and that a control which is not dragging still reads false.